The playlist file tests and the highscore file tests each carry their own code for making a temporary folder, writing and reading raw files in it, and removing it afterwards. The two copies already differ: one names the folder per test and restores write permission before cleanup, the other does neither. Both suites should share one way of getting a clean per-test folder that is always cleaned up. Separately, the drag-and-drop playlist test checks the selection after only one of its three drags. It should confirm that every dragged entry ends up selected.

Today `PlaylistFileTest` builds its folder in `SetUp` from the temp directory, the process id and the current test's name. It wipes and recreates that folder, and in `TearDown` adds back owner permissions before `remove_all`. It also has `writeRaw` and `readRaw` helpers built on raw `std::ofstream`/`std::ifstream`, and every test passes `dir_.string()` or `(dir_ / name).string()` into the code under test. `HighscoreFileTest` does the same job differently. Its folder name uses only the pid, so two of its tests would share a path if they ever ran in parallel within one process. It never restores permissions, and it has its own `put`, `path` and `contents` helpers. This is the kind of duplication that drifts, and it already has.

I want one small fixture object that each suite holds as a member. It creates a fresh folder per test and removes it on destruction. It should offer the folder as a string and as a path, the full path of a named file inside it, and a way to put and read raw bytes. I prefer this to a shared base test class because the highscore fixture adds its own one-argument `put` and `contents` wrappers around `kHighscoreFileName`. A member composes with those more easily than inheritance would. The folder name should include the test name, as the playlist version does today, so concurrent runs never collide.

The edge case I must carry over is `FailedSaveReportsAndKeepsTheOldFile`. When it is not running as root, it removes owner write permission from the folder, so cleanup fails unless permissions are put back first. The helper's destructor has to restore owner permissions before removing the tree, as `TearDown` does now. Otherwise the folder leaks into the temp directory. The root branch still saves into a `missing` subfolder, which I can express as the file path of "missing" inside the scratch folder. `fs::permissions` still needs the `fs::path`, so the helper must expose that too. The assertion that the error message contains the full `Playlist.ini` path becomes a search for the helper's file path string, which must match how `savePlaylist` joins folder and name. I need to check that.

With the helpers gone, the includes for `fstream`, `sys/stat.h` and `file_io.h` are no longer needed in this test file. `unistd.h` stays because `geteuid` is still used. The highscore test file switches to the same helper. Its missing-file test checks existence through the helper's file path, and its mixed-case `HIGHSCORE.INI` case writes directly through the helper.

The drag test checks `selected == 3` only for the downward move from 1 to 3. The upward move from 3 to 1 and the drop onto itself never check the selection. The rule is that the dragged entry takes the drop target's place and becomes the selection, so every case should assert `selected == to`. I'll turn it into a table of before-list, from, to and after-list. Each case starts with the selection on the dragged entry, and a `SCOPED_TRACE` names the drag so a failure points at the right row.

The tests should still pin down the CRLF-per-entry save format and the empty-file round trip. They should also pin down the loading line rules, the case-insensitive file name, and that a failed save reports the path and keeps the old contents. On top of that, they should confirm that after every drag the items are reordered as expected and the moved entry is selected.